Refreshing prices does nothing today. The collection's card values never update, no weekly total gets recorded, and nothing shows progress or lets the user stop. I want the refresh-prices command to fetch current prices for every distinct card in the collection. Where the card database has no price, it should fall back to TCGCSV market data for sets the collection knows. Progress and a cancel button belong in the status bar. The end should show a summary of priced, failed and fallback-priced cards. Newly added cards should get prices too, and large collections should not make the views stutter.

Right now the prices part of MainWindow is a set of stubs. isPriceRefreshRunning always returns false and cancelPriceRefresh is empty. onFallbackSetIndexed ignores its arguments. onCardPriced only passes rarity and dex id to applyCardFacts, and onCardRequestFailed only logs a network warning. So the status-bar progress bar and cancel button, the PriceIndex fallback and the card client all exist, but nothing connects them into a refresh run. I need to add the run itself: its state, its queue and its lifecycle.

I'll keep the run state in plain members on the window: a running flag, a queue of language and card-id pairs, a set of request ids in flight, a set of pending fallback set keys, and counters for total, priced, failed and fallback-priced. The queue is de-duplicated on language plus card id, because several entries can hold the same card and each card only needs fetching once. I cap requests in flight at six and refill from the queue whenever an answer or failure comes back. The run finishes when both the queue and the in-flight set are empty. This keeps the client from flooding the network without any batching logic in the client itself.

The fallback has to be ready before any card is fetched, or the merge in withFallbackPrices would see empty sets. So refreshPrices first collects the set records the collection actually has; a bare set id gives the matcher nothing to work with. It marks all of those keys pending before handing any set to indexSet. That order matters: if one set settles at once and its key were inserted lazily, the pending set could empty early and start fetching too soon. onFallbackSetIndexed removes keys only while a run is active and starts pumping once the last key is gone. If there are no sets, the run pumps straight away. I also start an FX fetch when the rates are stale, so the summary total is in current currency.

Answers need care. onCardPriced fires for every card request, not just the refresh's, so applyCardFacts stays unconditional. The price merge and the counting only happen if the request id was one of ours. I count a card as TCGCSV-priced only when the delivered card has no Cardmarket or TCGPlayer price for any finish and edition, yet the merged card has a tcgcsv block that prices something. Cards added mid-run go into the queue and raise the progress maximum. I won't pump from that path, because that could send requests while fallback sets are still settling and end the run early. Outside a run, added cards start a short run with no fallback phase. Cancel clears the queue, cancels each in-flight id on the client, drops pending sets and resets the UI. It does not record a snapshot.

Each price application changes the collection, and redrawing a big tree per answer is wasteful. While a run is active, I'll open a collection batch and close it from a single-shot timer every 250 ms. endPriceRun stops the timer and ends any open batch, so no batch is left hanging. When anything was priced, the finish records a value snapshot, then logs and shows the summary together with the count of unresolved fallback sets. The refresh action is disabled only for a command-started run.

Elsewhere, the header needs the new members and private helpers, and the constructor needs to take an optional TcgdexClient so tests can inject a recording one. The test should pin down: one request per distinct card, at most six in flight, no card request before the fallback sets settle, counts and summary texts including the TCGCSV and failure variants, requests from other sources leaving the run alone, and cancel calling cancel on each outstanding id.